The test of the access history only checks the SQL text that fetches a record's accesses. Nothing checks what a user actually gets when pressing Ctrl+A in a form's grid: which dialog opens, its title, which accesses it lists, in what order and how the stored data reads. Nothing checks either that the key does nothing when the access history is turned off. I want the test to drive that key path on every engine. A regression there would otherwise only be found by hand, or by a dialog that hangs a run.

Today historialDeAccesos compares SentenciaHistorialAccesos for one table and key against a fixed string. That covers the quoting of O'B, the match on the key with and without its last "|", and the ORDER BY Fecha DESC. It says nothing about the route a user takes. The form's key handler has to notice Ctrl+A while the grid has focus. It has to build the key of the grid's current record, open the list dialog on the result, and check RegistroAccesosActivado first. Any of those steps could break while the statement test stays green.

I'll keep the statement check and extend the same test with a real installation. That means TestInstalacion with a company, TModuloDatos, the generic viewers installed and the LINEAS table created with two rows, (1,1) and (1,12). I'll insert REGACCES rows by hand with ValorSQL dates. One row is under "1|1|" with data containing a CR/LF and a "|". One is under "1|1" one day later. One is under "1|12|". The "1|12|" row is the edge case that matters. The current record's key without its last "|" is a prefix of it, so if the lookup ever turned into a LIKE or a prefix match, that row would leak in. The two forms of the same key must both appear, and the newer one must come first.

I'll build the form in the test rather than use an application window. It has a TTable on LINEAS, a TDataSource and a TDBGrid named as a designer would name them. It has KeyPreview on, and OnKeyDown forwards to TeclaPulsadaFormulario with fGENEINIC, which is how the program's forms route keys. AbrirTablasFormulario then opens the tables the usual way. Calling the history routine directly would be simpler, but it would skip exactly the part I want pinned: the key travelling from the focused grid to the form. So the test activates the window, gives the grid focus, waits with QTRY_VERIFY until it really has it, and then sends the key click.

To read the result I'll hook the dialog with AlMostrarse<TfGENEMLIS>. The hook records the caption, walks Temporal for CodigoUsuario, Fecha, Accion and Datos, and accepts. The caption should read "Historial de Accesos al Registro: LINEAS - 1|1|". There should be two rows, LUIS's and then ANA's, with dates shown as dd/MM/yyyy hh:mm:ss. The stored CR/LF in ANA's data should come back as a blank, and the "|" should come back as a line break. LUIS's empty data should stay empty.

For the history switched off, the hook stays in place even though it should never fire. It counts and accepts, so a wrong dialog fails the count instead of waiting modally forever. I press Ctrl+A with the switch off, then turn it back on, move to the second record and press again. The count must then be exactly one. That shows the first press opened nothing and that the key still works after the record changes. I reset RegistroAccesosActivado at the end so later tests aren't affected.

Since the test now touches the database, it becomes data-driven with AddEngineRows. It needs new includes for geneconv (ValorSQL), geneinic_tablas, genemodu, genevlis and geneform. The file's header comment should also describe the history as the one Ctrl+A opens on a grid's record.